While typing in the time zone search, the browser jumps to whichever zone is marked in the result list. Clearing the search, or typing something that matches nothing, leaves the browser on that zone instead of the selection the user had before. The browser should return to the earlier selection, unless the user picked something in the browser during the search. After a new clock is made, the next new-clock panel should open with an empty search and that zone still selected.

Today both TKWController and QZTimeZonePanel connect ZoneSearchField::highlighted to a lambda that calls setPath on the browser. Nothing remembers where the browser was before, so the browser keeps whatever the search last marked. Undoing that from each panel would duplicate the same state tracking twice. So I give the search field the browser through setBrowser and let it handle the marking itself. On the first mark it stores the browser's path, and each time it records the marked path. When the text goes blank or nothing matches, it restores the stored path, but only if the browser still sits on the marked path. If the user clicked elsewhere in the browser during the search, that choice is kept. setBrowser resets the stored state.

This makes clearing the search meaningful, probably because clear() empties the line edit and that runs search with blank text, which I should confirm. In createNewClock I read the browser path before hiding the panel, clear the search, and then set the path back, so the zone just taken stays selected. In runModalForTimeZoneName the clear has to come before setPath for the given name, or the restore would overwrite it.

Tests should check that clearing the search and a no-match search both restore the earlier path. They should check that a browser selection made during the search survives the clear. They should also check that reopening the new-clock panel shows the last created zone with an empty search.